When a line file is written today, its name is truncated first and the lines follow in pieces. If the program stops midway, or a write fails, a half-written or empty file is left under the real name, and a reader can see it half done. The settings save also drops failures without a word: if one settings file cannot be written, nothing reaches the trace or the log. Written files should appear whole or not at all. A failure should carry the file's name and the reason, and the other settings files should still be saved.

Right now `LineWriter::create` opens the target with `safefile::openForWriting` in Truncate mode. `writeLine` fills `pending_` and writes it out once it reaches `kChunk`, and `close` flushes. So the real file is emptied at once and filled bit by bit. A crash or write error leaves a partial file, and the Fault 75 thrown from `flush` or `close` says nothing about which file failed or why. `writeLines` catches the fault and returns false, and `SettingsFiles` ignores that result on every call.

I could stream into a temporary file and rename it at the end, but `safefile::replaceFile` already writes under a temporary name in the same folder, renames, and replaces a link rather than writing through it. So `LineWriter` will gather the whole file in a `QByteArray` and call `replaceFile` in `close`, with sync off. The cost is memory in proportion to the whole written file rather than one chunk. For settings and channel files that is fine, but the header has to say so: nothing is written before `close()`. The destructor still closes a file left open and swallows the fault.

Callers expect `create` to throw 76 or 75 up front, before they do any work. Since nothing is opened there any more, I'll add `safefile::canReplace`. It refuses when a folder has the file's name (EISDIR) or when the parent folder lacks write and search access. `create` then throws 76 if the folder is missing and 75 otherwise. A shared `fileFault` helper builds the description with the file name and reason, and `close` uses it too. `writeLines` builds the bytes itself and gets an optional `why` out-parameter.

In `SettingsFiles`, each save goes through a `save` helper. On failure it traces Fault 75 with "name non scritto: reason" and passes the same line to `log` if one is set. One failed file then does not stop the others. The test should make a folder named VMCHKSCO.TXT before `SaveSettings`. It then checks that the channel and baud files are still written, that exactly "VMCHKSCO.TXT non scritto: è una cartella" is logged, and that no options file is saved. It should also check that the other cases log nothing.